The move-literals command cannot be used as a gate in a build or review pipeline. The only way to learn whether a unit still has hard-coded strings is to read its printed plan. I want a `--check` mode that lists every literal that could move as `file:line:column: "text"` and exits 1 when there is at least one and 0 when there is none. The plan should also show every literal found: the ones offered for moving, and for each of the others the reason it stays. Plans written earlier should still round-trip through `--plan`.

Today `RunMoveLiterals` does all the work of a move itself. It picks a `TPasProcessor` or a `TCPPProcessor` (the latter with `PascalUnitMode` when there is no `--rc`) and copies the naming options onto it. It builds a `TUnitRecList`, skipping units given twice and skipping the constants file itself. Then it calls `FindLiterals`, selects everything or applies a plan, and calls `ApplyLiterals`. Plan reading (`ReadPlan`, `Unescape`), plan matching (`ApplyPlan`) and plan printing (`PrintPlan`) all live privately in this file. The dialog logic builds the same processor settings on its own, so there are two copies of the same knowledge. On top of that, the processor is losing its move-related members: `Units`, `ConstFileName`, the naming fields and `ApplyLiterals` all move out of `TSourceProcessor`, and `TMoveResult` moves out of its header. This command has to move onto the literals layer no matter what.

So I will express the command as a `TMoveLiteralsRequest`. Its `Settings` carry a `TLiteralTarget` (Pascal, C++ to Pascal unit, or C++ to resource script), the constants file, the `Naming` block, the exclude patterns and the code page. I pass `Units`, `Write` and an optional plan, and `MoveLiterals` does the rest. Plan parsing becomes `ReadPlan(bytes, fileName)`, and printing becomes `FormatPlan`, both shared with the dialog. I considered keeping the local plan code and only adding a check loop over `TUnitRec::Constants`. That would leave a third copy of the plan format. It also could not report literals that are found but not offered, because only the service knows why a literal stays.

The `--check` path runs the same request without writing. It walks `outcome.Plan` and prints each entry whose `Offered()` is true, using `EscapePlanText`. It writes the count and `outcome.ConstantsFile` to stderr, so stdout stays a clean list of locations. It returns `kExitFailure` when the count is above zero and `kExitOk` otherwise. Combining it with `--write` or `--plan` makes no sense, so that is a usage error with its own message. `--json` is simply not consulted on that path.

The language inference needs care. The old logic set Pascal from the file extensions, then set Cpp to `!Pascal || Rc`, then cleared Pascal under `--rc`. Rewritten as Pascal being `!Rc` and every unit passing `IsPascalSourceFile`, with Cpp being `!Pascal`, it gives the same results in all cases and reads more plainly. I will also stop computing the default `PrjConst.pas`/`PrjConst.rc` path here and pass the option through as given, possibly empty. I still need to look at whether `MoveLiterals` fills in that default beside the first unit, and whether it still skips duplicate units and the constants file the way this command did. Otherwise those behaviours quietly vanish.

The summary keeps its shape but takes the file name from `outcome.ConstantsFile`. The existing catch for `EQScannerError` and the other handlers stay around the call, so a bad plan or an unreadable unit still ends with an error. The usage text gets a line for `--check`. The header comment describes the new plan contents and the check output.

Tests should pin down several things. `--check` exits 1 with one `file:line:column: "text"` line per offered literal, and exits 0 with empty stdout when nothing is offered. `--check` with `--write` or with `--plan` is rejected as a usage error. Auto-detection still chooses C++ for mixed units and resource-script output under `--rc`. A plan printed in text and in JSON, edited to unselect or rename an entry, still applies exactly. The default constants file, and skipping a duplicated unit, behave as before.